The review screen has a single progress popup, but the share side's long jobs (video export, mail preparation, Facebook upload, Flickr upload) treat it as if each had its own. Two jobs can overlap. For example, a sign-in can finish during an export and start an upload. When that happens, one job's end removes the other's popup and hands touches back mid-job, and an export's Cancel button can be left on a later popup. The jobs should run one at a time. Each should keep the popup until it ends, and work that arrives while a job runs should wait and then start in order.

Today ShareScreen offers showPopup and removePopup, plus removeShareIndicator, which removes the popup and re-enables touches. Each part calls these whenever it likes. None of them knows whose popup is up. ShareFacebook's or ShareMail's removeShareIndicator will take down an export's popup and make the screen touchable while the export still runs. The Cancel button is hidden only when the caller passes cancellable to removePopup, and the popup object is the application's single one. If an export's popup is dismissed some other way, the next job inherits its Cancel. The screen's own save to the photo library also uses that popup, and nothing on the share side looks at it.

I'll make ownership explicit with a Job enum: None, Export, Mail, Facebook and Flickr. beginJob claims the popup and refuses while any job runs. A job counts as running if m_job is set or if the review screen's saveRunning() is true. showPopup takes the job and does nothing unless that job is the one running. endJob takes it too. It acts only for the current holder, and only then does it hide the Cancel button, remove the popup, restore touches and return true. That return lets Flickr re-enable its bars only when it really ended. I considered a simple counter or a bare guard. A guard alone would drop the second job. The sign-in case needs a queue instead, so afterJobs runs work at once when the screen is idle and nothing is queued, and otherwise appends it in order.

The queued work should not run inside endJob. The job that is ending is still on the stack and has steps left to take. So startWaitingWork dispatches to the main queue's next turn. It holds a weak self, which means ShareScreen must derive from enable_shared_from_this and be owned by a shared_ptr; its construction sites still need checking for that. Its loop stops as soon as a started item begins a job. screenJobEnded lets the review screen drain the queue after its save. The review screen still has to call it, and the sign-in paths still have to route through afterJobs. Mail's showPreparing now returns bool so its caller can stop when refused. Export gets a separate beginExport.

Tests should pin down the following. A second beginJob is refused while one runs, and also while a save runs. A stale job's endJob leaves the current popup and touches alone. Cancel is not carried into the next popup. Queued work starts only after a main-queue turn, in the order it was asked for.